When grdtool commands fail, they print only a bare error number and detail, not the wording the program's own error dialog shows. Make the messages match that dialog. Also let the upcoming report command load a program directory without needing the names file's abbreviations.

Today `loadProgramDirectory` takes the raw directory argument, adds a trailing "/" to it and stores it in `app.programDir`. It also requires an abbreviations vector by reference, which `LoadNames` then fills. That suits replay and accuracy, but the report command I'm adding has no use for abbreviations. So I'm moving the slash normalization into its own small helper that each command calls to set `app.programDir`, and passing abbreviations as a pointer that defaults to null. `LoadNames` already takes a pointer, so this just forwards it. I still need to check that `LoadNames` copes with a null pointer. An empty directory name stays empty.

`printFailure` currently takes a `const char*`, so every caller with a `std::string` writes `.c_str()`. I'm changing it to take `const std::string&`. For a nonzero `failure.number` it will print `errorText(number, detail)` from `league/Messages.h`; when the number is zero it prints the detail alone. Tests should pin both output forms and the trailing-slash handling.